The file dialog helpers can only pick one existing file at a time. Callers that need several files, such as importing a batch, must open the dialog again and again. They should be able to choose many files in one dialog, kept in the order chosen, on both the real Qt backend and the scripted one used in tests.

Today this header declares btkQtOpenFileDialog, which writes one chosen path into a btkstring, and btkQtSaveFileDialog. The backend interface mirrors this with openFile and saveFile only. I'll add a Qt-level helper built on QFileDialog::getOpenFileNames. It uses the same startPath and filter handling as the single-file version, and takes a btkStrings, so this header now needs btkstrings.h for btkStrings. Cancelling gives an empty list, so I return false and leave the caller's list untouched. Only on OK does the chosen set replace the list.

On the backend, I'm making openFiles virtual with a default body rather than pure. The default falls back to one file through openFile, so other backends keep compiling and behaving sensibly. The scripted backend overrides it to drain every queued path at once. Tests should pin down several things: the order is preserved, asked is counted, an empty queue returns false and leaves paths unchanged, and a successful call clears the old contents of the list.